Some places in the code build strings by putting a string literal in front of a std::string with operator+, and the build flags these spots with warnings (probably spurious ones from optimized builds). We want a warning-free build without changing any strings produced, including the test list helper's output.

In MakeList, each CBinListItem gets an id made by putting "{" in front of std::to_string(0x1000000 + i) and "}" after it. Its file name is made the same way, starting from "report ", with the index and a UTF-8 " café.docx" suffix after it. Both use a literal on the left of operator+, which is the form the compiler probably complains about. The helper in WithConfirmDeleteOn builds its "[group]" header line the same way, so it needs the same fix. I'll search for other spots of this form too. I'll start each string as an explicit std::string("{") or std::string("report ") and then call append for the following parts. This gets rid of the literal-plus-string overloads completely. I won't just silence the warning with a pragma, because that would hide real problems elsewhere.

Nothing should change in what gets built. The "\xC3\xA9" escape ends where ".docx" begins, so its bytes stay the same. The other fields, such as the date, size and paths, keep their current values. A test should check that the generated ids and names are byte-identical to what they are today, and that the group header still comes out as "[" + group + "]".